Long #while and #for loops in imported scenes hit the import limits too early. A loop that declares the same name on every pass keeps adding that name's kept text to the value memory, although the old text is let go each time, so big but ordinary loops fail. Loops that meet the same refused value on every pass are also slow. Such scenes should import within the limits, while cancellation and the token limit still apply.

Today the budget counts tokens one at a time. The single-token method bumps m_tokens and polls for cancellation when the low twelve bits are zero. That works only when the count rises by one. Elsewhere I want the feed to recognise, on later passes, a value refused before and skip its plain text at once. So the counter needs a way to take a whole run of tokens. I will add a bulk method that checks the limit after the addition. It polls when the count crosses a 4096 boundary, comparing before >> 12 with after >> 12. A test of the low bits being zero would almost never fire after a jump. I am also raising the default tokens limit from 20'000'000 to 50'000'000, and documenting that a loop's text counts once per pass.

Value memory has the same flaw. DeclareValue counts the written source bytes through CountMade on every declaration whose value is not refused. When a name is declared again, its old text is dropped, but the bytes stay counted. I will add a Released call that subtracts, clamped with std::min so the unsigned count cannot wrap if a caller gives back more than was counted. Redeclaration then has to call it with the old source's size, and that caller still needs a look. Tests should pin down four cases: a bulk count crossing a 4096 boundary reaches Poll; a bulk count past the limit fails; an over-release leaves zero; and a loop redeclaring one name many times stays under valueBytes.